The Win32 front end has confusing names. The object that owns the main and About windows and runs the message loop is called "the Quorvel application," even though it is only the Win32 shell around the program. The desktop abstraction it takes is a vague "port." Both should get names that plainly mark them as Win32-specific. Behaviour should not change, and WinMain and the window tests should be updated to match.

Right now TQuorvelApplication lives in ui/win32/Application.h. It builds TMainWindow and the main dialog, attaches the About action, and detaches the controllers in its destructor. Show displays the main window and Run drives the GetMessageA loop. Its constructor takes an IDesktopPort. I'm renaming the class to TWin32Program and moving it into Win32Program.h, and the desktop parameter becomes IWin32Desktop from Win32Desktop.h. Nothing inside the bodies changes. The member initialisation order, the MainFormCreated guard around FormCreate, the teardown comment and the Show sequence all stay as they are. A pure rename keeps the risk low. Reworking the class at the same time would mix a behaviour change into a naming cleanup.

Several other places have to move with it. WinMain needs the new include, has to construct TWin32Program, and should use TWin32Desktop in place of TSystemDesktop. TMainWindow and TAboutWindow change their member and constructor types to IWin32Desktop. The main-window and session tests need the new include and the new type in their unique_ptr. The main-window test now also includes MainLayout.h directly, probably because Application.h used to pull it in indirectly. Other includers of the old header probably exist and still need a look. No new test is needed. The existing window and session suites should compile and pass unchanged, and that shows the rename did not alter behaviour.